When an install-data XML document is refused, the reader only answers false, so whoever loads it can log nothing better than "the document was refused". Nobody can tell which element or attribute the format rejected, or where the markup broke and which rule it broke, without stepping through a debugger. The loader should hand back why it refused: the element and attribute at fault, or the byte offset and rule. It should also offer a short, readable ending for a log line. Existing callers that pass nothing extra must keep working unchanged.

Today readInstallDataXml returns a bare bool. The document handler's startElement and endElement return false from many places: a Platform whose Type does not parse, a duplicate sub-feature, a Version other than 3, a variable with no name, and so on. The XML reader already records a lastError with an offset and a rule, where kXmlRuleHandlerRefused marks a handler refusal. That says where the reader stopped but not which element the handler rejected, or why. So the handler needs to remember the element, and the attribute where one is to blame.

I won't thread a reason through every return-false branch. Instead I'll wrap the overrides. The public startElement and endElement call private start and end, and on false they record the element's name through a single refuse helper. Only the branches that can blame an attribute call refuseAttribute: Platform's one attribute, the variable's "name", and the feature or custom action's "Name", both when their attributes fail to read and when addSubFeature rejects a duplicate. Element-level refusals such as Version keep the attribute empty. Markup failures, such as a single-quoted value, leave the element empty and carry only the reader's rule. A document with no elements is refused after a parse that never calls the handler, so it needs its own rule ("the document holds no element") at offset 0. The new refusal out-parameter defaults to nullptr, so existing callers compile unchanged. A describe function builds the log ending in two shapes: one names the element, the attribute if any, and the byte offset; the other gives "at byte N: rule".

Tests should pin down each kind of case. For platform_unknown, duplicate_sibling and version_2, the element, attribute and handler-refused rule must match, with the offset at the start of the offending tag. single_quoted_value needs the reader's rule and an empty element. no_elements needs offset 0 and its own rule. Both describe formats need checking word for word.